When the player is installed in the usual Unix layout, with the program in bin/ and its data under share/zelvar, it cannot find its bundled data. Skins, logos, languages, help and report templates all go missing. The player should find them in the installed share folder while still working from a self-contained folder.

ShowCover looks for the Logo folder under ExeDir() when FrontEnd.HideLogo is set. The same ExeDir() lookup is used for Skins, Report, Help, the language files and the file-type setup. That only works when the data sits next to the executable. In a packaged install the binary lives in bin/ and the data in share/zelvar, so every one of these lookups fails. Fixing each call site separately would copy the same search logic everywhere. Instead I'm adding one DataDir() helper, and bundled-data lookups will call it rather than ExeDir(). DataDir() keeps ExeDir() when ZELVAR_HOME is set or when a Report folder sits beside the executable. Otherwise it tries ../share/zelvar and ../../share/zelvar, because the player it starts lives in lib/zelvar/. It falls back to ExeDir().

Here I swap both Logo references in ShowCover; the other call sites get the same swap. User-file placement (prefs, stores, autoupdate.xml) must not land in the program folder just because that folder happens to be writable while the data lives elsewhere. So that decision goes through a check requiring DataDir() == ExeDir() and a writable program folder. A test should pin down that DataDir() resolves to share/zelvar in a bin/ layout and returns ExeDir() when Report exists beside the executable.